Listing unsaved sequences at every start-up uses a wildcard name filter, and that starts Qt's regular-expression engine, which costs about half a megabyte. We want the same files found, in the same order, without that cost, because this runs on every launch.

Today unsaved_sequences() asks QDir::entryList for a name filter made of the place's prefix, a star, and "." plus kSequenceFileSuffix, for each keep place. The filter is turned into a wildcard pattern, so the regular-expression engine comes up just to match a fixed prefix and a fixed suffix. I can match those two by hand instead. I list the plain and hidden files sorted by QDir::Name, then keep a name only if it is at least as long as the prefix plus the suffix, starts with the prefix and ends with the suffix. I compare case-insensitively, because I believe QDir's name filters ignore case by default, though I should check that.

The length check matters: without it a name where the prefix and the suffix overlap would pass, while the star needs them not to overlap. A test should pin down that a file in the keep place with a foreign prefix, one with the wrong suffix, and one that is only prefix plus suffix are each treated as before. The oldest-first ordering later in the function stays as it is.